The regex declaration in fieldFromDeclaredType sits on one line that runs past the project's line-length limit. It should be re-wrapped to match the formatting now applied across the codebase, so an automatic format check stays clean. Behaviour must not change.

Right now, fieldFromDeclaredType declares the static QRegularExpression `sized` on one long line. That line holds the whole raw-string pattern that matches VARCHAR, CHARACTER VARYING, CHAR and NVARCHAR with a parenthesised length. Other files are being reformatted alongside this one. The test file is getting regrouped includes, an indented `protected:` and long calls split across lines, so this looks like a project-wide pass with a formatter. This declaration is over the column limit and gets split in the same way.

The only safe split is to break after the opening parenthesis and put the whole raw-string literal on the next line. I won't break the literal itself, because any change to the pattern's text would change what the regex matches. The pattern, the `_s` suffix and the static storage all stay as they are. No test needs to change. The existing tests that check sized text types are parsed to FieldType::Text with their captured size should keep passing unchanged.